The cloth physics spends much of each tick in tiny vector and sphere helpers: dot, cross, length, normalize, force application and integration. They are compiled out of line, so the engine's hot loops cannot inline them. Make these per-substep operations cheaper without changing any physics results.

Today dot, cross, length and normalize are only declared in the vector header and defined in this source file next to rotateAboutAxis. Every call from the physics loops is therefore a real function call, and these are called very many times per tick. I want to move their bodies into the header as inline functions, with the cmath include they need. rotateAboutAxis and the degree variant stay out of line because they are not hot. The move has to keep the behaviour exact. normalize must still return the zero vector only for an exactly zero length, and a NaN length must still take the dividing path, so I keep that comment and the comparison as they are.

Other hot spots need the same treatment. The Sphere per-substep methods can go inline in its header. It seems worth caching inverseMass there, and since dividing a vector already multiplies by the reciprocal, the results stay the same. The constructor probably has to set inverseMass, and this still needs a look. In Spring::apply I can divide by stretch once instead of normalizing, which avoids computing the length a second time. Tests should check that normalize of zero, of a tiny vector and of a NaN vector behave as before, and that a short per-component reach check gives the same contacts as the full length comparison, including exact touching.